The client's receive queue between the transport and the link thread is meant to be bounded, both by frame count and by queued bytes. Once the queue is full, the transport should wait, and so stop reading the socket, rather than keep buffering. Nothing in the loopback tests checks this. A test is wanted that holds the link thread and floods it with many small frames and with fewer large ones. It should confirm that intake stops exactly at the bound, and that every frame still arrives in order once the thread goes on. A failed check must not leave the test run hanging.

The test client counts the frames the transport hands over, but it only does so in the `recv(char const*, unsigned int)` override. The transport can probably also deliver a frame as a `QByteArray`, and frames that come that way go uncounted. That would make a count-based check wrong. So the counting client also needs to override `recv(QByteArray*)`. It should bump `frames` under the same lock and then forward to `QLinxClient::recv`.

The behaviour I want to pin down is back-pressure. I send `gatedCode` first so the handler blocks on the gate, and I wait until it has been handled once. Then the simulator sends a stream of frames with codes alternating 1000 and 1001. The counter rises before the base `recv` is called, so the one call that blocks on a full queue is also counted. The expected intake is therefore the bound plus one. There are two data rows, because the queue has two limits, taken from the link limits header:
- **Many small frames:** `maxQueuedFrames` plus 5000 empty frames, expecting `maxQueuedFrames + 1` taken.
- **Large frames:** bodies of 1 MiB. With what is probably a six-byte header, each frame is (1 << 20) + 6 bytes. I round `maxQueuedBytes` up to whole frames and expect that count plus one, with 30 frames beyond it sent.

Reaching the count once is not enough. I also wait half a second and check that the count has not moved, so a transport that merely lags is not mistaken for one that waits.

After releasing the gate, `handled()` should reach `frames + 1`. The last handled code should match the parity of the final frame, which shows ordering survives the stall. Timeouts are generous: these rows push a lot of data through loopback.

A failure in the middle of the test leaves the link thread stuck on the gate. Resetting the client would then wait for the stop timeout or force termination. So `cleanup` releases one permit on the gate when a client exists, before resetting it. Releasing an extra permit after a passing test should be harmless, since the client is destroyed right away.